Re-running the refinement tiling in a folder that already holds an earlier run gives wrong results without any warning. Each tile batch file looks for a restart file, sensitivity matrices or an observation file, and if one exists it restarts or skips the step. Today only the CORVEX restart file is cleared, so stale files from an earlier run are taken as this run's. What I want: files that would mislead the new run are removed, and the run stops with a clear error if one cannot be removed. Tile folders from an earlier, different layout should be reported, not silently ignored. iter_all.bat should also notice when a tile fails.

Right now the loop that writes the tile folders does only one cleanup. For CORVEX runs it deletes corvex.kap or corvex.rho through run_record::remove_file, and nothing else. The tile batch files decide what to do from what they find in the folder. A restart file sends them down the restart branch. Existing sensitivity matrices make them skip the sensitivity step. An existing observation file makes them skip the forward model. For non-CORVEX runs even the restart file is left in place, so a second run in the same inversion folder can quietly reuse the first run's work.

I will replace that single removal with a per-tile cleanup that builds a list of names and then deletes them. The restart file is always on the list, taken from tile_restart_name(d_) so the CORVEX and UBC names come from one place. The sensitivity matrices, plus their ".partial" files for CORVEX, go on the list when this run writes tile data, or when any sensitivity input in the inversion folder differs from the copy already in the tile. If nothing the matrices depend on has changed, keeping them saves a long computation, which is why I do not always delete them. The data files go on the list only when the mode is create, because only then are they written again. That means the stem's .obs, and the .dat as well when the run is not CORVEX.

The batch file tests with "if exist", which on Windows ignores case. So I must match the tile folder's entries case-blind and not delete by exact path, or a Mag.obs from an earlier run would survive. The deletion goes through run_record::remove_file so that the file is put back if the run fails later. If an entry is still there after the delete, I stop with a FileError. That covers a directory with the restart file's name, or a file the system will not let me delete. A leftover the batch file would pick up is worse than a failed run. The error reason is chosen in order. It is EISDIR for a directory. If the tile folder is not writable and searchable, it is the errno from access. Otherwise it is EPERM.

Changing the layout leaves behind folders and batch files named tile plus digits that this run neither writes nor calls. I will leave them alone, since they may hold that layout's results. After writing the tiles I will scan the folder for directories, and for .bat files with the extension dropped, whose name is "tile" followed only by digits, at least eight characters in all, and which this run did not write. Any such names are listed on one progress line.

Several other things change along with this. tile_name and tile_numbers now take the tiling, so every call site in the tile run passes tiling_. The inserted result model name moves into tile_result_name(d_), which the batch writer also uses to check that the program wrote its result. iter_all.bat gets an opening line, a failure note after each tile call (commented out with that call when the tile is skipped), and closing lines, so that a tile that exits with status 1 is noticed.

Tests should run the road twice in one folder, with the restart file, matrices and observation file planted in different letter cases. After the second run they should be gone in create mode. The matrices should stay when the inputs are unchanged and the mode is not create. A directory named like the restart file should fail the run. An earlier layout's tile folders should be named in the progress output. iter_all.bat should carry the failure notes.